When a prompt dialog opens, no field has the keyboard focus. Digits typed straight away (a block or page number, say) go nowhere, and Enter does not send them. In a list dialog the arrow keys do nothing until the user clicks. The first usable input field should hold the focus on open: an edit with its text selected so typing replaces it, or a list or group on its selected entry. Hidden, disabled and read-only fields should be skipped.

Right now showEvent only grows the dialog once to fit the shown page, and ContentScroll, a QScrollArea, keeps its default focus policy. So the focus lands wherever Qt puts it, which can be the scroll area around the fields. I want to give FieldView two virtuals with defaults that do nothing. TakeFocus sets the focus and returns false for views that take no input. TypedInto marks views that text is typed into. PromptDialog then walks form_.fields twice, typed views first, then the rest, so a number edit beats a list or radio group that comes earlier. It skips fields with no entry in fields_, read-only ones, and widgets that are not visible or not enabled relative to the dialog, since the caller may hide or disable a field. I call it inside the grown_ guard so it runs only on the first show. ContentScroll gets Qt::NoFocus so it is never the stop.

A ListBox with no current row should not get its first entry chosen on focus-in; that is an edge case the list view handles. Tests should check that a digit typed at once plus Enter lands in IntEd1 with its old value replaced, that a disabled first field is passed over for IntEd2, and that a list dialog opens focused on its selected row.